The character window's logic is one large object that mixes speech recognition and idle/resting state, the face's expression timers, and the typed conversation turn. That makes it hard to follow and to test. Split it by concern, with behaviour and timing unchanged, so each part can be reached and tested separately.

Today FrmAssBehaviour forwards everything straight to m_logic. UpdateFace calls m_logic.wake() (only when not m_closing) and then m_logic.UpdateFace(). ResumeRec goes to m_logic.ResumeRec(). connectSignals builds a table of pointers to FrmAssLogic members for the eight timers. Once the logic is divided into a speech part, an expression part and a turn part, the header's overrides have to reach the right part. UpdateFace wakes the speech part and asks the expression part for the face, with the m_closing guard kept. ResumeRec goes to the speech part.

A single member-pointer type can no longer cover timers whose handlers live on different objects. So the table holds std::function lambdas, and the header needs <functional>. I could keep forwarding methods on FrmAssLogic instead, but that would keep the wide surface the split is meant to remove. The lambda capturing a reference to the expression part relies on that part living as long as m_logic, which it probably does as a member. Tests that reach atRest, IdleTicks and RecognitionLoaded need to go through the speech part. The existing expectations, such as the WRITE and SNOOZE faces, the timers going quiet at rest, and typing waking the countdown, should pass unchanged.